The station window freezes while the station talks to the records. When a meter is found, its number is allocated right there on the window's thread. If another program holds the lock, or a records server is slow, the whole UI hangs. That includes 停止, which cannot take effect until the allocation returns. Waiting for a meter's rows to be written blocks in the same way.

A window-driven run should never wait on the records. Number allocation and the wait for a meter's rows should happen off the window's thread, and their results should come back as events. 停止 and a lost port should still end the run cleanly once the pending work finishes.

Today `MeterFound` calls `numbers_.allocateNext(settings_.factory, stationName_, runId_)` synchronously and carries on with the allocation it returns. The end of a meter also runs on the station's thread. The `failedBefore_` and `spooledBefore_` counters track the commits' failed and spooled rows for the current meter. For a headless caller that is fine. For a window it means a lock held elsewhere stalls the event loop. `stop()` only defers for `inFlight_`, so nothing currently models "waiting on the records" as a state a stop must respect.

I keep the synchronous path as the default and add an opt-in: `keepOffThread(records::RecordsThread*)`. With it null, everything stays as before, so tests and command-line use don't change. With it set, `MeterFound` posts the allocation to the records thread through `run<records::Allocation>` and marks `allocating_`. The continuation moves into `OnAllocated`, which both paths share. That avoids duplicating the rest of the meter's start.

The rows side is done the same way. `AfterRows(std::function<void()>)` stores a continuation in `afterRows_`, and `OnRowsDrained` fires it when the commit thread says `drained`. I connect that signal queued, because `abandon()` may emit it on this same thread and I want the run to resume from the event loop rather than re-enter. `MeterRowsEnded` and `MeterResultEnded(MeterResult, unrecorded)` split the meter's end so that `pending_` and `resultRow_` can hold the result and its row across the wait.

Now the stop and port-loss paths. `stop()` must also defer on `allocating_` or a pending `afterRows_`. It should cut a lock wait short through `cancelWaits(true)`, and `start()` resets that with `cancelWaits(false)`. `OnPortLost` defers the same way. In `OnAllocated`, a stop requested meanwhile ends the run, and the number just handed out counts as free since nothing was sent with it.

I forward-declare `RecordsThread` and `Allocation` and include `<functional>`.

Tests should pin down these behaviours:
- Stopping during an allocation finishes exactly once, after the allocation returns.
- A port lost while awaiting rows does not call `Finish` twice.
- A drained signal emitted synchronously still resumes the run asynchronously.
- The null path behaves as before.